Several modules keep their own small helpers for turning the catalogue's string views into QString. The course form has `text` and `latin`, the atlas form has `text`, the navigator has `fromU16`, and the meridian page view has `text`. The course catalogue test has another `latin`. Elsewhere the same conversion is written out inline with `fromLatin1`/`fromUtf16` and explicit `qsizetype` sizes. Some call sites pass only `.data()`, which depends on null termination. I want one shared conversion used everywhere, so call sites read the same way and behave the same.

In the course form, an anonymous namespace holds `text(std::u16string_view)`, which wraps `QString::fromUtf16`, and `latin(std::string_view)`, which wraps `QString::fromLatin1`. Both pass the view's size explicitly. `ComboBox1Click` uses them for the caption it compares against the chosen text, the direction label, the text path given to `readGbkText`, the picture path and the start key. The atlas form, navigator, meridian page view and the course test each repeat the same pattern under their own names. The atlas form also calls `QString::fromLatin1(...file.data())` with no length, so it trusts a terminator the string_view does not promise.

I am putting a single `platform::toQString` in `platform/text.h`, overloaded for `std::u16string_view` and `std::string_view`, with each overload passing the view's size. I am choosing overloads over keeping two names like `text`/`latin`, because the view type already says which encoding applies, so callers need not pick. The narrow overload has to stay Latin-1, not UTF-8. Otherwise paths and keys that used to go through `fromLatin1` could decode differently. In the navigator, `numbersOf` currently compares with `QLatin1String`, so moving it to a QString comparison must keep the same match semantics.

In this file I will delete the two helpers, which leaves the anonymous namespace empty, and swap every call. I will reflow the `find_if` for line length. The other modules get the same treatment, and each needs the new include. The catalogue test should keep checking that every start key parses to an existing row, that pictures load and are large enough, and that the GBK texts contain the caption's first two characters. Those checks confirm the shared conversion yields the same strings the old helpers produced.